The geometry benchmarks time the first space-group load and the bare sequence-alignment engine on a 2,600-residue chain, but nothing measures the chain step that uses that engine. That step aligns a chain to its SEQRES, rewrites its keys, numbers the gaps and rebuilds the indexes. It is now what symmetry and matrix copies of aligned chains call as well. I want a benchmark of that step on a ribosomal-RNA-sized chain with realistic gaps, reporting time and peak heap like the engine benchmark, so a regression in the step on large chains shows up.

The file already has a global operator new that tracks heap bytes in use (g_heapNow) and a high-water mark (g_heapPeak). BM_AlignRnaChain uses them to report heap_peak_MB for the engine alone, at 2600 and 5000 residues. Chain::AlignSequence does more work than the engine. It rewrites keys, numbers the gaps and rebuilds indexes, and its cost and memory are not covered anywhere. This matters more now that CopyWithSymmetry with the align flag and CopyWithMatrix of an aligned source both go through AlignLikeSource, which calls AlignSequence.

A Chain needs a record kind, so the benchmark needs the filter library loaded. I call init_filter_library on DataRoot() once, using a function-local static. If loading fails or kind_ATOMN is not positive, I skip with an error instead of crashing, because the data root can be missing on some machines. The header comment then needs to say that the file also covers the chain step. The includes need Chain, Sequence, FilterLibrary, RecordToken, memory and tuple.

For the input I generate a random A/C/G/U SEQRES with a fixed seed so runs are comparable. The chain copies it, with coordinates missing in three places. The first 3 residues are missing, the last 4 are missing, and so are positions where i % 400 >= 390, which makes ten-residue holes inside. Each present residue gets the link atoms P and O3*, 4.4 Å apart along x. Consecutive residues advance 6 Å, with an extra 10 Å across each missing one, so gap geometry is plausible if the step looks at link distances. The atoms carry label and auth atom ids, comp ids, type symbol and auth seq id, so they look like parsed atoms. I use only two atoms per residue, which keeps building cheap while still giving the step the atoms it probably checks.

AlignSequence changes the chain, so every iteration needs a fresh chain. I build it with timing paused, and I also destroy it with timing paused. Heap peak has to cover only the alignment, so after building I take g_heapNow as the base, reset g_heapPeak to it, and report the peak minus the base. Holding the built chain therefore does not count, only what the step allocates on top. I pass nullptr as the second argument, as the tests do.

As a sanity counter I record KeyCount() after alignment. Gaps become keys, so it should equal the SEQRES length. A count below that would show the step dropped gap keys, and the benchmark makes that visible without asserting on it. I run only Arg(2600) for now, the ribosomal size. A 5000-residue run could be added later if the step proves cheap enough.

Correctness of the copy path belongs in the ChainAlign test rather than here. That test should pin down that a matrix copy of an aligned source comes out aligned with the source's keys, gaps included. A symmetry copy should do so only when the flag is set, and otherwise keep one key per residue. A copy of an unaligned chain should stay unaligned.